Message codes are written out as bare numbers in each source file that shows an error. The version-text parser has its own private constants for the "malformed" and "too large" codes, and other files do the same. Nothing ties these numbers to the string table, so codes can drift or duplicate unnoticed. Every file should use one shared, named set of message codes instead of local copies.

Today ParseVersion reports through Fail with two file-local constants, kErrMalformed (157) and kErrTooLarge (158). It fails with the malformed code when the text is empty, does not start with a digit, has no '.', or ends right after the point. It also fails that way when any character on either side of the point is not a digit. It fails with the too-large code when either part exceeds kMaxPart (255). The same kind of private constants sit in the option-word reader, the body validation, the header code and others. Some are even named differently for the same number: 170 is kErrReadFailed in one place and kErrWriteFile in another. The cause is simply that there is no shared header for the codes.

Other files are moving to a common report/MessageCode.h, so here I include it and delete the two locals. I use kErrVersionMalformed and kErrVersionTooLarge, because a bare "TooLarge" would collide with the option word's kErrValueTooLarge in a shared namespace. kMaxPart stays local because it is a parsing limit, not a message code. Behaviour must not change: I still need to confirm that the shared names carry 157 and 158. A string-table test pinning every code in kAllMessageCodes to a non-empty text, and every table message below the command identifiers to a code, guards against drift.